When a batch fills the printer's queue, the batch printer blocks inside its send call. It spins a nested event loop, polls the server, and relies on callbacks to learn about a stop request and to report the wait. This makes it hard to reason about and hard to test without a real CUPS server. I want sending to never wait: if there is no room for a document, it should come back at once with the number of the batch's jobs still queued, so the run can retry later and handle stops and progress itself.

Today BatchPrinter builds a print::PrintDestination from a printer name and takes three std::function callbacks. When the batch's jobs not known to be completed reach the limit, print() calls waitUntilFewerThan. That loops on jobsNotCompleted, reports the count through waiting_, and pauses by calling QCoreApplication::processEvents under a QDeadlineTimer of QueuePollMs, with a QTimer waking it every WakeUpMs to ask keepWaiting_. If the server refuses a job with QueueFull, the limit drops to that exception's ownJobs and the loop goes round again. Giving up returns nullopt. The trouble is the nested event loop: everything else in the run can re-enter while print() sits in the middle of a send. Stop handling and progress also live in the printer, when they belong to the caller.

So I take a PrintQueue behind a unique_ptr and drop every callback. send() returns either the job id or NoRoom, which carries the queued count. I keep a roomBelow_ member rather than a local. A document that was refused as full has to keep its lowered threshold while the caller retries it. It goes back to maxQueued_ once the document goes, or when anything is thrown, so the next document starts fresh. I check the cheap jobsNotKnownCompleted first and only ask the server through jobsNotCompleted when that count is at or above the limit.

Full-queue refusal now arrives as an Error of kind PrintQueueFull, with no own-jobs count attached. PrintDestination only raises that kind after jobsNotCompleted() is above zero. I therefore read the lowered limit from jobsNotKnownCompleted, which that query has just refreshed. Other Error kinds pass straight through. The caller needs a timer at QueueCheckMs to resend a NoRoom document, show the waiting count, and honour a stop between tries. PrintDestination probably has to fit the PrintQueue interface, and QueueFull probably goes away. Any remaining users of print() need a look.

Tests should use a fake PrintQueue. They should check that NoRoom carries the queued count and that nothing is submitted in that case. After a PrintQueueFull refusal, the lowered limit should hold across resends of the same document and reset after a success. A JobRefused error should propagate and also reset the limit.